Tests that drive a game from a key script keep repeating the same boilerplate: load the script, optionally with a per-frame callback, call runGame, and swallow the ScriptEnded exception that marks the script's end. The lazy-screen and draw-list tests are two examples. I want that sequence available as one reusable step, so each test states only its game, its script and any per-frame hook.

Right now each scripted test calls loadKeyScript with a KeyScript, sometimes also passing a lambda that runs each frame (the draw-list test uses one to collect screenDrawList()), then wraps runGame(game) in a try block with an empty catch for ScriptEnded. The pattern is easy to get subtly wrong: forgetting the catch fails the test, and catching too broadly would hide real errors. I'll put a shared test helper, test::runScript, in its own header run_script.h. It takes the game, the script and an optional per-frame callback, and does the load, run and catch internally. I prefer this to a test fixture because these tests construct their Game locally, even inside a lambda, and a free function fits both places.

The callback has to be forwarded unchanged so the draw-list capture still sees every frame. The script is passed by value and moved, as before. Timer cleanup with stopTickTimer and releaseTickTimer stays in the tests for now. The existing assertions, a black untouched canvas and the equal or differing draw lists, already pin down the behaviour, so they should pass as they are. Other test files with the same pattern probably could switch too and are worth a look.